A dry run of the power backend currently refuses to go on when the process lacks the right to reboot, so an ordinary user cannot try a Reboot or Shutdown to see what would happen. A dry run should carry on without the right. Its record should say plainly that the action was taken without the right to reboot, so the user learns that a real run would have been refused. Real runs should still refuse as before.

Today the dry-run backend's EnableShutdownRight simply returns whatever EnableRebootCapability reports, exactly as the system backend does. An unprivileged trial therefore stops at the first step, which defeats the point of a dry run. What I want instead is to still try to raise the capability, remember whether that failed in an atomic flag (FRightMissing), and return true regardless. Force then appends " (without the right to reboot)" to the action name when the flag is set. I keep it atomic because Force may run on another thread than the one that asked for the right. I considered only noting the missing right in Describe. That describes the process, though, not the action actually taken, and the record file is what a user inspects afterwards. So Describe keeps its own note, now phrased as what a real run would answer, and it rests on a plain permitted check that I split out of MissingRightNote so both can share it.

The tests need adjusting. The test that compares the right with what the process is permitted should now expect the dry run to return true unconditionally, while the system backend still follows the permission. In the death test that drops the capability, I check three things. The system backend must refuse. The dry run must accept. After a Reboot with a fresh record file, its first line must read exactly "reboot (without the right to reboot)". I remove any stale file first so appends from earlier runs cannot confuse the check.